The side panel describes the selected mesh only as it was created. A cube's size and centre stay at the creation values after its points are edited, a grid still offers rows and columns that no longer apply, and other meshes are not described at all. The panel should describe the mesh as it is now. It should keep up after every edit, undo or redo, not only when the selection changes.

Today the outline panel's header comment says it shows the creation panel of the selected mesh: a grid's rows and columns, or the cube's title, size and centre. `refreshPanels()` is private and appears to be driven only by selection changes through `followSelectedNode`. So when the editor commits a change, or undoes or redoes one, the window redraws the viewports on `needsDisplay`, but nothing tells the outline to redescribe the mesh. I make `refreshPanels()` public with a comment that it shows the selected mesh as it is now. MainWindow's `needsDisplay` handler then calls it after `updateViewports()`, guarded by `if (m_outline)`. I prefer that to having the panel subscribe to the editor itself, because the window already owns that connection, and the panel reaches window state only through `owner`.

Elsewhere, `CubeCreationView` gains `setBounds` with an optional box, which is empty when no points are left. `PlaneCreationView` gains an edited note that disables the fields. `Document::makeCube` marks the cube's model so it can still be recognised as a cube. The header comment now also mentions the name and counts of other meshes. Tests should pin down that the cube's size and centre update after an edit and revert on undo, and that the grid fields go disabled with the note showing once points are edited.